The programs driven on the private Xvfb display can only see the application's own windows. We want them to be able to put up a window that belongs to a different X client, the way a native dialog or another program would. That lets us test how the application behaves when such a window sits on top and may take keyboard input.

Right now the XvfbSupport helpers only act on the application's own windows. requestClose sends a close request to an existing window, and the input helpers drive it through xdotool. Nothing creates a window owned by another client. Creating one over Qt's own connection would not count as foreign, because it would belong to the same client. So I open a second Display with XOpenDisplay(nullptr) and keep it in a function-local static inside an anonymous namespace. That connection stays open for as long as the windows exist. If the connection cannot be opened, I return 0 instead of failing.

The window is a plain 100 by 100 XCreateSimpleWindow with a white background. I select KeyPressMask and KeyReleaseMask so it can take keys, then map and raise it. XSync runs before returning the id, so the server has processed the map before the test goes on. Closing the window destroys it and syncs again, and it skips a null display or a 0 id. In the header I add the two declarations and a non-copyable RAII wrapper, so a test cannot leave the window behind. A test should check that the id is nonzero, that the window really exists on the server, and that destroying it does not upset the running program.